The events/check pull loop can only be reached through the driver's argv handling, so other tools and tests cannot run it on a document list they have already built. It should be callable directly with that list and a print flag, behaving exactly as the events and check commands do. Separately, the "!" marker for a processing instruction outside the prolog should depend only on the extended pull option, not on a second condition as well.

Today pull() in the anonymous namespace does everything: it checks argc, reads pull_options(), calls driver_setup() and entity_options_define(), turns argv into a NUL-separated list (mapping "-" to vq_stdin and ending with an extra NUL), opens the document and loops over sgml_next_event or sgml_next_event_ext. Because it is internal and starts from argv, nothing else can drive the loop on a list it built itself.

I will split it. pull() keeps the usage check and list building, then hands off to a new pull_document(list, print) outside the namespace, declared in tools/pull_run.h. Setup and option reading move into pull_document so any caller gets the same environment as the commands. run_events and run_check go inside the namespace ahead of the new function, and the SGML_DRIVER_COMMAND registrations stay. I do not want callers to rebuild argv, because that couples them to the "-" rule and to argv[0].

While there, I drop the local `extended` from the PI-marker condition and keep o.extended alone, so the option by itself decides whether "!" is printed. I still need to check how `extended` is derived to be sure this does not change non-extended runs. This goes with other work: start_document now pulls the prolog to PARSE_END so a PI or APPINFO does not cut it short, and fill_start takes ordinary start tag attributes from att_working_list(). Tests should run pull_document with print on and off, with a PI before and after the prolog, and check that events and check give the same output and exit codes as before, including 1 when the document cannot be opened.